When an edit box holds text that is already longer than its limit, the user cannot replace characters in it, for example by selecting one and typing another. Only deleting works. Edits that keep such a text the same length should be accepted. Edits that lengthen it should still be refused, as the desktop's own edit control behaves.

Today `validate` accepts input in three cases: its character count is within `limit_`, it is strictly shorter than `current_`, or it equals the program's `allowed_` text. `current_` is the length the edit holds now, which the class tracks through `textChanged`. The trouble is the strict comparison. Once the text is past the limit, an overwrite of a selection, or a paste of the same length, yields input exactly as long as `current_`. That input is rejected, so the only thing the user can do is shorten the text. The dialog-local length limit I'm replacing compared with less-or-equal, so this check should match it.

The fix is to accept input whose length is at most `current_`. I'll also reword the comment to say the edit may shorten the text or replace characters in it, but never make it longer. I'm not adding a separate "replacement" check, because length alone captures the rule. Lengths are counted in UCS-4 characters, so surrogate pairs count as one character. A test should pin down the over-limit case: replacing a selected character is accepted, inserting one is rejected, and deleting one is accepted. Text within the limit and the `allowed_` text should behave as before.